The install state file can come back empty or half-written after a crash or a power loss. It is saved by writing a temporary ".part" sibling and renaming it over the old file, but nothing waits for the bytes or the rename to reach the disk. A failed save can also leave the ".part" file behind. After a crash or power loss the state file should hold either the old content or the new one, never part of either. A failed save should clean up after itself and report only the system's error text.

Today `save_install_state` builds the ".part" path with `with_suffix`, writes it through `platform::write_whole_file`, and calls `platform::rename_replacing`. The rename means a reader never sees a half-written state file. But the data is never fsynced before the rename, and neither is the folder after it. So after a power loss the file system may keep the new name pointing at blocks that were never written. If the write or the rename fails, the function returns at once and the ".part" file stays where it is.

I want this in the platform layer rather than in the install state code. Any other file the launcher replaces needs the same guarantee, and fsync on a descriptor and on a folder belongs next to the other POSIX file code. I'll declare `replace_file_atomically(target, bytes)` in the platform file header. It writes the ".part" sibling, flushes it, renames it over the target, and then flushes the folder. On failure it removes the sibling and returns only the system's text. To support it I'll add `WriteOnlyFile::flush_to_disk` (an fsync on the descriptor) and `write_whole_file_flushed`. Then `save_install_state` becomes a single call. Because the platform code needs to build the sibling name, `with_suffix` moves out of the `valmorin` helper next to `self_exe_path` and into `valmorin::platform`. Its existing callers probably need their qualification updated, and I still need to check which ones there are.

I'll be adding more code that holds descriptors, and the hand-written move assignments and destructors of `ReadOnlyFile` and `WriteOnlyFile` each repeat the same close-if-valid logic. So I'll hold the descriptor in a `UniqueFd` that owns it, provides `get`, `reset` and a validity test, and closes it on destruction. The classes then get their move and copy behaviour from that member. `SingleInstanceService` and the local `Socket` class in the connect code have the same pattern and switch over too, with `watch_fd` returning `fd_.get()`.

For edge cases, `with_suffix` has to keep its documented behaviour: for "", "/", "dir/" or "..", where the path names no file, it appends the suffix as a child rather than growing the name. The folder to flush is the target's parent. A bare file name has an empty parent, so that case probably needs "." instead. The EINTR retry loops around `open` must still test the descriptor and errno the same way now that they go through `reset`. When removing the ".part" file after a failure, a second error must not replace the first error's text.

Tests should check the `with_suffix` examples from the comment, including "launcher.exe" to "launcher.exe.old". They should check that `replace_file_atomically` leaves the target with exactly the new bytes and no ".part" sibling. They should also check that a failed replacement, such as a target in a missing folder, leaves no sibling and that the error is the system's text alone. Finally, moved-from file objects should close their descriptors once and only once.